A long level list can only be paged one step at a time with "< Назад" and "Далее >". Reaching the first page, or the last page where the "+" entry sits, takes many clicks. Add buttons and keys (Home, End, PageUp, PageDown) that jump to either end or turn one page.

The header that gives page geometry has kPagedCloseY for the close button's row and kPageButtonX = 184 for the back and next buttons either side of it. Each page button carries a Step. LevelPage(entries, page) clamps a page that falls outside the list to the nearest page. I can use that clamping to reach the ends without a separate code path. A step of 1 << 30 either way always lands on the first or the last page, so "first" and "last" are just page turns with a huge Step. This applies to the buttons and to Home and End alike. The list's update clamps the result through LevelPage before comparing it with the current page. That also stops PageUp and PageDown from going past either end.

In this header I need an x for the outer buttons, 368 relative to the list, placed outside back and next on the same row. I also need the shared kTurnToEnd constant. Tests should pin down the positions and the enabled state: first is disabled like back on page 0, and last is disabled like next on the final page. They should also check that LevelPage clamps ±(1 << 30), and that exactly 60 entries give two full pages rather than an empty third.